Snapping and object pick-up search the whole drawing on every mouse move. Each search measures the exact distance to every member of a block. On drawings with hundreds of thousands of lines and circles, this makes cursor tracking slow. Callers only care about objects within a small pick radius. The search should skip far objects cheaply and still return the same answer for those callers.

Right now DBlock::FindNearest walks every member. It recurses into nested blocks when nesting is Recurse, applies the group filter, and then calls check->Distance or the member's own distance for each one. Nothing cuts a member off before that measurement, so a per-move snap costs a full distance computation per object. The callers that follow the cursor accept a hit only if it is nearer than some radius. I can pass that radius down: add a defaulted parameter set to DBL_MAX, and skip members that certainly lie at radius or farther. The default keeps existing callers unchanged. The radius also has to be forwarded into nested blocks.

The skip test is a virtual MayLieWithin on DObject. The base checks the bounding box. DLine and the conics override it so they can avoid building a box. The test must never reject a member whose distance is below the radius, so the comparisons use <= and >=. I only run the test when radius < DBL_MAX. A benchmark of mouse moves, fitted and zoomed, should show the saving. A test should check that the result matches an unlimited search whenever the nearest object is within the radius.